The event datatype code reads and writes the raw words of value cells directly, as do a couple of its neighbours. It builds pair, char and integer cells by hand, takes a word's symbol from `w2`, and takes its context from `w1`. It also walks blocks through `buf_of(w2)` with a head read from `w1`. That ties the event code to one fixed cell layout, so any change to how cells store their payload would silently break event creation, facet reads and flag lookup. The event code should go through each datatype's own accessors and constructors instead, with no change in behaviour.

Right now the event file knows too much about other types' cells. `s_offset`, `s_picked` and `s_key` build results as literal initialisers such as `Cell{T_PAIR, 0, 0, 0}`, `Cell{T_INTEGER, 0, 0, 0}` and `Cell{T_CHAR, 0, k, 0}`. `get_facet` repeats the same literals for default offset, picked and key. `name_of`, `facet_index` and `find_flag_q` cast `w->w2` to get a symbol. `make` treats `v.w1` as "this word is bound" and walks the spec and flag blocks with `s->w1` and `v.w1` as the head and `buf_of(s->w2)` and `buf_of(v.w2)` as storage. For a char value it ORs `v.w2` straight into the key bits. When it stores the extra-values block it copies `b->w2` into `e->w2`. None of that is wrong today, but every one of these spots hard-codes which word holds what for a type the event code does not own.

The sibling files are moving the same way. Vector code now uses `block::buf` and `block::head_of`, builds results with `char_::make_cell` and `integer::make_cell`, and compares whole cells instead of `w2`/`w3`. Bitset code reads symbols through `word_symbol`. Port code uses `object::set_class_id` and `object::context_of`. I want event to match, so the layout knowledge lives only in the owning types' headers.

My plan: construct with `pair::make_cell(0, 0)`, `integer::make_cell(0)` and `char_::make_cell(static_cast<int32_t>(k))`. I read symbols through `word_symbol` and binding through `word_context`. I walk blocks via `block::buf` and `block::head_of`, and read a char's code point with `get_int`. I need the extra includes for char, integer, pair and series.

I could have added an event-local helper that hides the raw words. That would only move the coupling, not remove it, and it would drift from the accessors the rest of the codebase now shares. I could also have left the block walks on `buf_of` and only fixed the constructors. That leaves half the dependency in place, so I am replacing both.

Some fields stay as they are. The event's own `w2` and `w3` belong to the event type: `w3` holds key and flags, and `w2` holds the node of the values block. So `e->w3` stays direct, but the node I put into `e->w2` now comes from `series::node_of(b)` rather than the block's raw `w2`.

There are edge cases to watch. The key goes through `static_cast<int32_t>` into `char_::make_cell` and back through `get_int` masked with `KEY_MASK`. Both directions need to keep the same bits for any code point within the mask. The loop indices stay unsigned where they were, so `head_of` results are cast to `uint32_t` there. `word_context` has to be falsy for an unbound word exactly when `w1` was zero; that still needs a look in the word header.

A test should make an event from a spec that has `type:`, `key:` with a char, `offset:`, `flags:` with a block of flag words, and a bound word value. It should then check that each facet reads back the same as before. It should also check the defaults when no spec is given: none for face and window, zero pair for offset, zero integer for picked, none for key. Finally it should cover `find_flag_q` on both a single word and a block, including a block whose head has been advanced.